The score server's report decoder keeps its own copies of the report format text and its own Windows-1251 converter, separate from what the game uses to build the same reports. If either side's format changes, the two can drift apart without anyone noticing. The server should read reports using the one shared definition of the format and the shared converter. Text a client sends that holds the unassigned byte must still be refused, never quietly altered.

Right now the decoder defines the head "type=0|name=", the "|score=", "|key=X|p=", "|add=" and "|z=" separators, and a padding rule of trailing '0' characters, all as local literals. BuildScoreReport on the game side writes the same strings separately. The header that declares BuildScoreReport is gaining named constants for each fixed part, plus the padding character and the block size of 5. So I point the decoder's kHead, kScoreField, kTokenField, kExtraField and kTail at those shared constants as constexpr string_views. The padding check uses kReportPadding and kReportBlock. Its old test was "more than 4 trailing zeros is bad". Against a block of 5, ">= kReportBlock" is the same bound, so no report changes outcome. I still need to check that every later use of those names compiles with string_view instead of std::string.

The server's Cp1251 header goes away in favour of the platform one. The catch is that the shared Cp1251ToUtf8 drops the unassigned byte 0x98 and returns a plain string. TextField expects an optional, so it can report "is not Windows-1251 text" and refuse. If I used the dropping version, a name holding 0x98 would arrive shortened and be stored under a different name. So TextField calls the exact variant, which yields nothing when that byte appears. I prefer a separate exact function to changing the existing one, because the game's callers rely on the forgiving behaviour.

Tests should check three things. The exact conversion refuses "a\x98z" while the plain one gives "az". An empty input converts to an empty string. A report whose name or extra text carries 0x98 is refused by the decoder. A round trip through BuildScoreReport is probably worth adding too, to confirm the shared parts line up.